The near/phrase check of a large text that converts chunk by chunk can miss matches. The trouble is a word that the converter joins across a chunk's end while the bytes show no join. Each chunk converts from a fresh start, so whatever opens the next chunk may show nothing. If the chunk ends in a word piece, possibly followed by a CR or an HTML entity that also shows nothing, the word goes on in the next chunk. The chunk filter then drops the chunk and the match is lost. Filtered checks must give the same answer as a check over the whole display text.

Today CChunkFilter::Add runs FindWords, FindHazards and, for HTML, FindJoins on each chunk. It then keeps a tail of m_nLongest - 1 bytes, so a word that stands whole across the chunk boundary is found. That covers only words whose bytes are contiguous. When the next chunk starts with bytes that convert to nothing, the converter still joins the word ending this chunk with the letters that follow, and none of the existing finders sees a join. Such bytes include a separator, loose punctuation, a lone character, high punctuation, or even a whole chunk of them. Rather than model every way a chunk's start can show nothing, I look at the end side only. If the chunk ends in word characters, that piece may continue in the next chunk, so I keep this chunk for every word whose folded form begins with the piece and is longer than it.

To find the end, I strip trailing CRs, since they show nothing. For HTML I also strip trailing entities, found by scanning back up to kMaxEntityName + 2 bytes for an '&' whose ScanEntity result is kEntity and ends exactly at the ';'. I repeat until neither applies. Then I walk back over IsWordChar bytes. I stop if the run is empty, reaches m_nLongest, or starts at a byte m_firsts rejects, because such a piece cannot start any word we want. It only marks the current chunk k, and I run it for plain text as well as HTML, since CR matters there too.

Elsewhere, the plain-part fast path must reject a part with a CR at a chunk end. Filtering should start only above a few chunks, and the header comment should describe this case. Tests should cover each start form, a CR or an entity at the end, an empty whole chunk, and a plain text, comparing against CTextMatcher over the display text.